The program's dialogs do not behave the way Windows users expect. On the login window Enter only works in the password box, Escape does nothing, and no button is the default. The Remember box is reached last by Tab even though it sits beside the email box. The system picker lets people type free text when they should only pick. The paths shown under the settings box cannot be selected or copied. When a form changes its own caption, such as switching the settings window to MT5 wording, the window title does not follow. These dialogs should follow the usual Windows conventions.

Today the windows layer gives forms a separate Enter notification. The test's Events type overrides onEnterKey and records "enter" plus the control name. The login test posts Enter twice to each box, once as an auto-repeat, and expects exactly "enter txtPass", "enter txtUser". On the form side, FrmLogin::onEnterKey only reacts when the name is txtPass, so Enter in the email box is ignored. The check test also asserts that no button carries BS_DEFPUSHBUTTON, and that Escape in the password box produces nothing. That is the root of the odd keyboard feel. The program was filtering Enter itself instead of letting the dialog manager treat it as a press of the default button.

I could keep onEnterKey and have FrmLogin accept Enter from either box. That would still leave no default button, so there would be no visual cue. It would also duplicate what the dialog manager already does. I prefer to give each dialog a default ID: cmdLogin, cmdProcced and cmdSave. A plain Enter then arrives as an ordinary button command and goes through onButton, the same path as a click. I will also let Escape map to the close command, reported as onCloseCommand, so the form still decides what closing means. The dialog itself should not simply vanish, and in the test it stays visible because the handler only records. With that in place onEnterKey has no purpose. I am dropping it from the FormEvents interface, which means the override in the test has to go. Other tests that used pressEnter on frmLogin should switch to clicking cmdLogin. FrmLogin loses its onEnterKey as well.

Tab order follows the order in which controls are added to the form. So in FrmLogin the chklogin box moves right after txtUser and gets its "Remember me" text. The test's loginForm has to mirror that order, and the expected tab order becomes txtUser, chklogin, txtPass, cmdLogin, cmdCancel.

The system combo should use CBS_DROPDOWNLIST instead of CBS_DROPDOWN. The systems come from the service, and a typed name matches nothing. CBS_SORT must stay off so the items keep the service's order. On the settings window, LblOrderLog and LblExpert should become read-only edits that take a tab stop, so a trader can select and copy the paths. Tab order there becomes mt4location, cmdBrowse, LblOrderLog, LblExpert, cmdSave, cmdCancel. I will pin ES_READONLY on LblExpert so the text cannot be edited by mistake.

The caption matters because FrmSettings now picks MT4 or MT5 wording depending on what is named in the box. When a handler changes the form's caption, the refresh after the event has to push the caption to the window, just as it pushes control texts. To test it, I extend the onAny handler in the settings test so it also sets the caption to " MT5 Folder Location". The dialog's window text should then read that after the text change.

The tests should pin four things. DM_GETDEFID returns the Login, Proceed and Save ids. One Enter in each login box yields "button cmdLogin" twice. Escape yields "close" with the window still shown. And the tab orders, combo style and read-only state are as described, with the centring and password-character checks left as they are.